The white-noise source that feeds the noise voices is a hot spot on the audio thread. Every run works out powers of the generator's multiplier from scratch, and each voice's noise samples are produced one value at a time. With up to six voices sharing 64-sample chunks, this work repeats on every chunk. I want the noise generated faster, and the output must not change at all. Every voice must still get exactly the values it gets today, in the same order and down to the bit, so renders and tests stay identical.

The generator is a multiply-only sequence: seed times 16807, wrapping in 32 bits. draw() turns a seed into a double by reading it as a signed 32-bit integer and multiplying by kScale. To claim a run, power(k) jumps k steps in one multiplication, and it does this by square-and-multiply on every call. The engine calls it for small k on each run, up to six voices times 64 samples. When several voices draw in turn, one voice's share is every step-th value of the sequence, and today those are probably produced one multiply and one conversion at a time in the noise voice code. That code still needs a look when I wire this in.

For power, the simplest gain is a constexpr table of the first 6 × 64 + 1 powers, built by repeated multiplication. Larger k falls back to the existing loop, kept as a private computePower. The bound has to be read exactly: the table holds k from 0 through 384, and anything from 385 up takes the loop.

For the values, I add a function that fills n doubles with value(first × step^i) and returns the seed of the last one. SSE2 has no 32-bit lane multiply; pmulld only arrives with SSE4.1. What it does have is _mm_mul_epu32, which multiplies the low dword of each 64-bit lane into a full 64-bit product. The low 32 bits of that product are exactly the wrapped 32-bit product. So I keep two seeds, first and first × step, in the low halves of two lanes and multiply both by step² on each iteration. Then I shuffle dwords 0 and 2 together so that _mm_cvtepi32_pd can take them. It converts them as signed integers, the same as the int32 cast in value(), and the scale multiply is the same single double operation. The result is therefore bit-identical. Emulating a four-lane 32-bit multiply would cost more than it saves.

The edge cases are in the bookkeeping. With n of 0, the function returns first untouched. With even n, the last seed is the upper seed from the final pair, taken before the multiply moves on. With odd n, the remaining value is lane 0 after the last update, and it is written through value() itself. Seeds near the top of the range test the wrap-around and the signed conversion together. The step is a power of an odd number, so it is odd, but the arithmetic does not depend on that. The header now needs emmintrin.h and array, and the noise voice rendering has to call the new fill instead of drawing value by value.

The tests must pin the equivalence down. For strides 1, 2, 3 and 6, and lengths 0, 1, 2, 7 and 64, starting from a seed that has already wrapped, each output must equal value() of the seed reached by stepping one multiply at a time, and the returned seed must be that of the last value. A second test must check that power(k) equals repeated multiplication for every k up to 1000, which crosses the table boundary into the computed range.